When I pick a recipe from the source book in the import window, the ingredients list is not reliably that recipe's lines. It should show exactly the selected recipe's ingredient lines, in order, with a blank entry for any line whose ingredient the source book lacks. Users rely on this list to decide whether to import, so it must match the recipe.

The import form opens two separate data sources over the same table, Schema::IngredientiRicetta, for the source book: Ingredienti2 and IngrRic. CaricaIngredienti gets row positions from righeSorgente(ricetta), then reads Schema::RigaIngrediente at each position through rs(Ingredienti2). Those positions probably come from IngrRic, though I still need to confirm that. If they do, they are being applied to a different recordset, whose order or current state can differ. The list then picks up the wrong rows. Keeping the two in step seems fragile. A single recordset removes the mismatch, so I read from IngrRic and drop Ingredienti2 completely.

Dropping Ingredienti2 means removing it from the constructor's initializer list, from the member declarations in the header, and from sorgenti(), which now lists eight sources. The header comments that say "nine" for apriLibri and sorgenti must become "eight". I also need to check that nothing else still uses Ingredienti2. A test should open the window on a chosen recipe and compare the ListaIngredienti combo items against the expected lines. That includes a line whose ingredient is missing from the source, which should show as an empty string.